Formatting a floating-point number through an integer conversion such as %ld, %lu or %d misbehaves when the value does not fit: huge values, negative values for %lu, and NaN give undefined or wrapped results. They should clamp predictably, the way the platform prints them.

Right now FormatArg::toInt and toUInt handle a double argument the same way as any other non-string alternative: a plain static_cast. For NaN or anything outside the target range, that cast is undefined behaviour, so 1e20 under %ld can print garbage. UserDefaults already has a correct clamp, integerFromDouble, in an anonymous namespace. It maps NaN to 0, values at or above 2^63 to the int64 maximum, and values below -2^63 to the minimum. I'll move that into a shared NumberConversion header as saturatingInt64 and call it from both places, rather than keep two copies.

The unsigned case needs its own branch. Values at or above 2^64 become the uint64 maximum, and non-negative values cast directly, so 1.5e19 keeps its full value even though it exceeds the int64 range. Negative values go through saturatingInt64 and then wrap, as an integer argument of the same value would, so -1.0 prints the uint64 maximum.

The tests should pin each of these boundaries, plus a QJsonValue holding 1e300 under %d. That JSON value probably reaches the same double path and should saturate too.